Labels painted on the skin's picture backs use ad-hoc pixel sizes: 12 on the mix back's band names, 13 on the noise back's threshold caption, and 14 on the phase back's headings. Text of the same role looks different from page to page. These labels should follow one shared type scale so the painted pages look consistent with each other and with the controls.

Right now PaintMixBack calls SkinLook::LabelFont with a literal 12 for the band names inside each panel band. PaintNoiseBack calls it with a literal 13, not bold, for the "Noise Threshold:" caption. Each painter picked its own number. The SkinLook header is gaining a two-step type scale, kSmallLabel at 11 and kBodyLabel at 12, with a comment saying the controls' fonts lie on those same steps. Leaving literals in the painters would keep them off that scale. These are body-size labels on panels, not small titles, so both painters should use kBodyLabel. I also keep the noise caption's non-bold argument.

For the mix back nothing visible changes, since 12 equals kBodyLabel. The noise caption drops from 13 to 12, and PaintPhaseBack's headings from 14 to 12. I should check that the noise caption still sits well, right-aligned in its 124-wide rect. A test could render these backs and compare them against reference images. It could also check that no painter passes a size off the scale.